When the Planned form opens on a project with no tasks, whatever is first typed into its empty table is dropped at Enter. A bad WBS value reads back empty instead of being refused with its message, and a good description is never stored. Typing there should make the first task, as a click does. A lone Ctrl or a paste of nothing should not.

The test walk that types into every table carries this as a known, excused fault. Once the form is mended, it should fail on anything it finds.

The form now makes the first task from the first key that acts on the empty table, as a click does. That changes what the typing walk sees, and this file's checks would misreport it. In `beyondOneRecord`, a record made from its empty row also moves the project's values 7 and 8, the next task id and actual sequence, because it takes the next id from the counter. I drop those two from the list of changed records when any change ends with "(made from its empty row)". That way the new record alone does not count as touching several records. I do not loosen the check in general, because a stray change to the counters without a made record should still be reported.

The control-state comparison would also flag the window's other controls, which now show the new record. So I compare store lists before and after the typing and skip the state check when any list went from empty to non-empty. That state is the record, not a setting. The loop stays within both lists' sizes. With this in place, the excused-fault table in the walk test can go and every fault can fail. A direct form test should type "1.2.3", "Mobilise" and nothing at all, and check the task count and message boxes, with a lone Ctrl making no task.